While waiting for the instrument's reply, the run's live "waiting" line is not cleared before the poll count or the gave-up message, so on a terminal those lines can print over the stale progress text. Any caller of the shown wait should get a correctly blanked live line.

Today `collectAndReport` builds the `LiveLine` itself. It passes a `BetweenPolls` callback into `waitForMessageAvailableShown` that redraws `waitingText` at most every `LIVE_LINE_REDRAW` and clears the line only on interruption. The shown wait prints the poll count or the gave-up line before returning. The `LiveLine` is destroyed only after that, in the caller's scope. So on a normal finish, the ending line probably lands while the live line is still up. The fault is ownership: the function that prints the ending doesn't own the line that must vanish first.

I'll move the live line into the shown wait, inside a scope that closes before the ending is printed. It will take `terminal` and a plain `goOn` predicate, where an empty `goOn` means keep polling. The caller passes `!interrupted(interruption)`. A stopped wait still returns with nothing printed. Other callers and the header's includes probably need updating. A test should check that the line is blanked before the poll count, the gave-up line, and an interrupt.